Derived strategies can set mapStart and dataSize directly. A window that no longer matches the mapped region and the base offset goes unnoticed, and mappedRange then hands out pointers from a stale or inconsistent window. Debug builds should catch such a broken window at the point it is read.

Today mappedRange returns null when mapStart is null or pos or len is negative. It also returns null when pos plus len runs past dataSize. Otherwise it returns mapStart plus pos. placeMapWindow keeps the two fields consistent with mapOrigin_, mapLength_ and baseOffset. But derived strategies can also write the fields themselves, and nothing checks that what they write still agrees with the region. I am already adding the core/check.h debug assertions in the pending-values, space-map, FormatB and inline-offsets code. Following that pattern, I add a const predicate, windowIsSound, and assert it in mappedRange after the early null return, so it runs only when a window exists.

The rules for the predicate are these. A null mapStart must come with a dataSize of 0. A non-null mapStart needs a dataSize that is not negative. If mapOrigin_ is null, the window was set directly and I accept it. Otherwise mapStart must equal mapOrigin_ plus baseOffset, and dataSize must equal mapLength_ minus baseOffset, computed in 64 bits. I chose not to check inside setBase, because a direct write can happen after setBase. A test should pin down both cases: a region mapped and then rebased still passes, and a tampered dataSize trips the assertion.